Finding white space in a record is slow in two places. When the booking-number word starts within the last 16 bytes of what has been read into the buffer, the reader skips its 16-byte fast path and steps byte by byte. The ticket-type check in `check` also scans every byte on its own. Both places should use the fast path wherever a record sits in the buffer. The reported problems must not change: a ticket type with white space anywhere must still be flagged, including a 31-byte one whose last byte is a tab.

Today `shortWord` takes `at` and the number of bytes `left`. It only does the SSE compare when `left >= 16`, because a 16-byte load could otherwise run off the end of `buf_`. Below that it returns 0, and the scalar loop in `next()` walks the whole word. The checker's ticket-type test is a plain per-character loop over `isWhiteSpace`. The fast path therefore depends on the buffer having room to over-read. The simplest fix is to guarantee that room once, rather than checking `left` at every call.

I will pad every allocation of `buf_` by a fixed slack, `kReadPast` = 32, declared next to the record types. Its comment will promise that this many bytes from the start of any record view may be read, with their contents unspecified. Both the constructor and the doubling in `refill()` must add the slack. I will value-initialise the arrays with `()` so the tail never holds indeterminate bytes. With that in place, `shortWord` drops `left` and always loads 16 bytes. On non-x86 builds it still returns 0. I will lift the compare into a shared `whiteSpaceMask16` so the checker can use it too. Bytes past the view may look like white space, but that is harmless here. The result is already clamped to `lineEnd`, and a count that falls short is finished by the scalar loop. Padding also beats a scalar tail branch because the checker can reuse the same guarantee.

In the checker, `holdsWhiteSpace` builds a 32-bit mask from two 16-byte loads at the type view's start. It then masks that to `text.size()` bits, so whatever lies past the view is ignored. This relies on `kReadPast >= 32`, which I will `static_assert`. It also relies on the type being at most 31 bytes: `1U << 32` would be undefined. The existing early return for `r[field::type].size() > 31` covers this because it runs first, and that order has to stay. Other targets keep an `std::any_of` fallback. I should still check that nothing else hands the checker a view that does not come from this buffer.

A test should pin the mask edges. It needs one booking whose type has a space in the middle and one whose 31-byte type ends in a tab, so the highest kept bit (bit 30) is exercised. Both should produce the "holds white space" lines at the right line numbers, with exit status 1.